The render-entry tests define their own two-way choice between a plain render and a smart render, with their own trace label and their own helper that sends one frame either way. Other test files need the same choice, and each copy risks drifting, for example in which result counts as the frame's error or whether the plain route checks that a frame was rendered. The test host should offer this choice, its label and the one-frame dispatch in one shared place. Every test should then drive and report both routes the same way.

Today this test file declares a local enum `Path` with `Plain` and `Smart`, plus a `nameOf` that returns "plain render" or "smart render" for `SCOPED_TRACE`. The fixture helper `renderFrame` branches on it. On the plain route it calls `instance.render` and returns `.err` with no further check. On the smart route it builds `SmartRenderOptions`, sets the hook, calls `smartRender`, expects `rendered` and returns `r.render.err`. So the two routes are not treated alike. Only the smart route asserts that a frame came out, and on the smart route only the render command's error is looked at.

I want the test host to own both the route enum and the dispatch, so I can delete the local enum and `nameOf`. I will pull in `testhost::RenderPath` and `testhost::nameOf` with using-declarations, which leaves the `SCOPED_TRACE(nameOf(path))` calls readable. The fixture's `renderFrame` stays, because many tests call it with an optional hook. It becomes a thin wrapper. It fills a `SmartRenderOptions` with the hook, calls the shared `testhost::renderFrame`, expects `rendered` on the returned `FrameResult`, and returns its `err`. I am keeping the wrapper instead of calling the host function everywhere, so the `EXPECT_TRUE(r.rendered)` check stays in one place. Passing the options on every route is simpler than two signatures, since the plain route probably only needs the hook out of them.

The behaviour change to watch is in two places. The plain route now also has to report `rendered`. The comment will say the result is the first failing command's, not just the render command's. If the smart route's pre-render fails, the returned error is probably that failure. That matters for `FailedParameterCheckoutStopsTheFrame`, `FailedCheckInIsReportedAfterEveryParameterIsBack` and `DriverFailureIsReportedWithParametersCheckedIn`. Each of these loops over both routes and expects a specific error. I need to check that those expectations still hold and that the shared function's `rendered` is consistent with the failure cases. In the driver-failure test the frame must not be reported as rendered. I still need to look at whether that test goes through this wrapper and its `EXPECT_TRUE`.

Several tests branch on the route inline instead of using the helper. These are `ParametersAreReadAtTheFramesTime`, the sampling and spectrum route tables, the project-reopen check, and the concurrent-frames test with its watched hook. For now I only rename them to `RenderPath`. The `Route` struct's field changes type, the route arrays keep their type but name the new enumerators, and the longer ternaries need re-indenting. Their logic stays as it is. Folding them into the shared call can come later once the shared semantics are trusted.

Another test file gains an include of the host's loaded-effect header alongside the other host headers. The shared declarations probably live with the host's instance code. I still need to confirm which header this file must include for `RenderPath`, `FrameResult` and `renderFrame`, and that nothing else declares a clashing `nameOf`.

For tests, the existing loops over both routes already pin the behaviour down. One test checks that plain and smart output of an unshifted input are byte-identical. Others cover frame-centre rounding, the nearest-float amount, and the failure cases, which must keep their expected errors on each route with every parameter checked back in. The trace labels must still read "plain render" and "smart render", so failures stay attributable to a route.